The simulator, orvoconnect-sim, has no way to say which version it is. Packagers and bug reporters need a quick, display-free `--version` that prints the program name and the same version number the GUI's About box shows, matching the CLI and GUI programs.

The simulator's main walks its arguments and handles -h/--help by printing usage to stderr and returning 0. Anything else that does not start with "--" is rejected, and any "--" option outside that help check is probably treated as a real option. So a user asking for the version gets an error or a wrong reading of their arguments. The CLI and GUI are getting --version from a shared build-info header, through kOrvoVersion. The simulator should use that same constant and not carry its own string, so all three programs and About stay in step.

I put the check in the same loop and right beside the help check, so it runs before any card or listen validation and works even with no other arguments. It prints "orvoconnect-sim " plus the version to stdout, because this is requested output and not an error, and returns 0. The usage text also needs a line for --version. Any test should pin the exact output line and the zero exit status.